When a process is killed partway through an atomic file write, its temporary file stays beside the target and is never cleaned up. Over repeated crashes, folders such as the preferences folder collect orphaned temporaries. Those leftovers should be cleared automatically without ever touching a write still in progress or any file that is not such a temporary.

Today `writeAtomically` writes to a temporary in the same folder, flushes it and renames it over `path`. If it fails, it cleans up after itself. If the process dies in between, nothing ever removes the temporary. The temporary's name does not say which process made it, so a later run cannot tell a dead writer's file from a live one's. I'll put the writer's pid into the name as ".<name>.tmp-<pid>-XXXXXX". The first atomic write a process makes into a folder sweeps it. I'm also exposing `removeAbandonedTemporaryFilesAtPath` so Preferences can sweep its folder on load. Sweeping on every write would cost a directory scan each time, so the sweep runs only once per folder.

The name check has to be strict. A name that only resembles a temporary is data, not ours to delete. A name in the old form with no pid counts as abandoned. A pid that matches our own may belong to a dead earlier process that had the same number, so I count it as live only if it is in this process's in-flight set under the mutex. Any other pid counts as gone only when kill(pid, 0) fails with ESRCH. I unlink only regular files. Tests should cover a live writer's temporary, a dead writer's, the old form, and look-alike names that must be left in place.